Saves sometimes need to blank a stretch of a file, and today there is no way to make bytes read as zeros without also giving up their disk space. If a later write into that stretch then needs new space, it can fail partway through a save. Blanking should keep the room.

The disk-write helpers today copy between files, link an unnamed file and rename, but nothing clears a range. The journal is moving to a version where a region can be of a cleared kind, recorded with sums of its pages instead of its bytes. Replaying or undoing such a region needs a primitive that turns a range into zeros. I will declare it beside copy, returning a nodiscard int like its siblings. I prefer a zeroing fallocate that keeps blocks allocated over punching a hole: a hole frees the blocks, so a later write into it could run out of space mid-save. Where the file system refuses, I probably fall back to writing zero pages.

The range must stop at the file's end so clearing never grows the file. A range that starts past the end, or has zero size, should probably do nothing and succeed. Tests should check three things. The range reads back as zeros. The file's length does not change, including when the range runs past the end. The fallback gives the same bytes as the fast path.